The station can only run production starts. There is no way to run a bad-block review (list bad blocks, boot-loader test, ECC test) across the connected disks. The Review Bad Block action should clear the bad-block view and run the chosen diagnostic on every ready port, treated like a start. Ports with no flash type chosen should say so in their tree node and be left alone rather than skipped without a word.

Today StartPort does steps 3 to 7 of a start, including the serial number, elapsed time and the bad-block node. It always zeroes listBadBlocksMode, bootLoaderTestMode and eccTestMode, so a worker can only ever run in production mode. IsStartable mixes two questions: whether the port is bound, enabled and not busy, and whether CanProducePort accepts its record against the image. The review needs them apart. An idle port that fails only the flash-type test should get its node plus the line "No flash type chosen for this disk: not started". A busy or unbound port should just be skipped. So I split out IsIdle and make IsStartable rest on it.

I'd rather give StartPort an optional DiagnosticJob, defaulting to nullopt for production, than write a second start routine. That way the serial, node and worker launch stay in one place, and the job only sets the matching mode flag to 1. ReviewBadBlkClick clears the tree first and calls SaveHandedOutSerials, as Start All does, since serials are still handed out. It enables Stop All only if some port actually started. Tests should check each job sets exactly one flag, that production leaves all three at zero, the not-started message and node, the skipped busy ports, and Stop All staying disabled when nothing starts.